The kitchen ratios benchmark reports each query's time as a multiple of a plain scan of the Ingredients lines, but the numbers are not trustworthy on machines whose speed drifts, from thermal throttling, frequency scaling or background load. The floor and each query are timed in separate blocks, one after another, so each ratio compares measurements taken under different conditions. I want the floor and every query, including the single-threaded variants, measured under the same conditions so the printed ratios reflect the queries themselves. The output format should stay as it is.

Right now `medianMs` runs one function nine times in a row and returns the median. `kitchenRatios` calls it five times in sequence. First it times the scan floor, which selects Recipe, Ingredient and Have from Ingredients. Then it times `whatToCook` and `whatIsMissing(db, 3, …)`. Then it sets `kitchen::parallelScanFrom` to the maximum qint64 to force a single thread, times both queries again, and restores the value. Each ratio divides a query's median by the floor's median. Those two medians come from different stretches of time, and the single-threaded ones come last.

That ordering is the problem. If the CPU clocks down or something else starts running partway through, the later blocks are effectively timed on a slower machine than the floor, and the ratio absorbs the drift. Taking the median does not help here, because all nine samples of a block share the same conditions. The fix is to interleave the runs. In each round, run the floor once, then each query once, so every measure samples the same conditions over the whole run.

I'll replace `medianMs` with a function that takes a vector of measures and returns one median per measure, running them in turns. It will run ten rounds and discard the first round as a warm-up for caches. That leaves nine timed samples per measure, the same count as before. The first round of the old code was never treated specially, so dropping it is a small improvement on its own. I'll keep the median as the element at index size/2 after sorting, which with nine samples is the true middle.

The single-threaded variants can no longer be one block surrounded by a save and restore of `parallelScanFrom`. In every round they now sit between the multi-threaded runs. So each single-threaded measure must set the threshold to max just before its call and put the usual value back right after. I'll capture `usual` once before measuring and write a small wrapper that produces these toggling measures. If `whatToCook` or `whatIsMissing` threw, the threshold would not be restored, but the old code had the same exposure and this is a benchmark program.

`cook` and `missing` are still set by reference inside the lambdas, so the row counts printed come from whichever call ran last. All calls should return the same row count, so which call ran last does not matter. The two printf lines keep their exact wording and only index into the returned vector: 0 is the floor, 1 and 2 are the parallel queries, 3 and 4 the single-threaded ones. I should probably confirm that `<algorithm>`, `<functional>` and `<limits>` are already included, and that nothing else in the file calls `medianMs`, since it is outside the anonymous namespace. If something does, it needs to switch to the new function with a one-element vector.

There is no real test for timing noise, but a few things should be checked. The returned vector should have one entry per measure, in input order. Each median should be taken from exactly nine samples. `parallelScanFrom` should hold its usual value after the benchmark returns, and during the multi-threaded measures in every round, not just the first. A quick run should print both lines with sensible ratios and the same row counts as before.